The amount a shop or temple service pays or charges a character for an item is worked out only inside the HYOJI2 listing, by combining the charm modifier, the mode's percentage and the item price. Nothing else can ask for that amount, so the code that actually trades would have to repeat the calculation. It is wanted as one shared calculation, so the trade and the list can never disagree.

Right now HYOJI2 computes the charm modifier once before its loop, using CharmPriceModifier with the record and the reference ability control value. It turns that into a percentage with PricePercentage for the current ItemListMode, and then, for each listed item, applies PriceAtPercentage to ItemPrice. That chain is the real rule for what a service of a mode costs or pays, but it is buried in a display routine. Any buy, sell or temple step that needs the number would rebuild it and could drift, for example by passing a different ability or mode.

I'll pull the chain into a free function, ServiceAmount, that takes the tables, mode, record, reference ability and item and returns the int64 amount. It gets declared in the header with a comment saying HYOJI2 lists the same amount. HYOJI2 then calls it per row instead of keeping its own charm and percentage locals. That recomputes the charm and percentage on every row. Those inputs don't change inside the loop and the list is at most the slot count, so the cost doesn't matter, and a single entry point is worth more than hoisting. The rounding stays exactly as before because PriceAtPercentage is untouched. The callers that actually transact still need a look so they use this function. A test should pin down that ServiceAmount matches the listed price for each mode, including the floor at fractional percentages and charm values that move the percentage.